Pressing F1 in the map window ("Karte") does not open the help at the map section, and the "Ansicht|Karte" menu entries lead to the generic text-window topic. The manual has a map section, so context help from the map should open it.

The F1 filter currently returns false for any QMainWindow, on the assumption that a main window handles "Hilfethemen" itself. MapWindow is its own QMainWindow, so F1 there falls through and opens no map-specific help. I am adding a help anchor constant for "karte" and tagging the map window with setHelpSection in its constructor. In the filter I fetch the section first and only step aside for a main window that has no section. That keeps the main frame's own behaviour and avoids special-casing MapWindow by type. For menus, "&Ansicht|&Karte" has to be matched before the broader "&Ansicht" rule, or it would still map to textWindows.

Tests should pin down three things. Pressing F1 on the map widget opens a visible help window at section "karte". The menu path "&Ansicht|&Karte" resolves to the map section. The help document actually contains the new anchor, which probably needs a section added to the help text.